The file and pack lookup code (opening resources by name variant, packfiles, zip members) is about to move out of the runtime namespace and into the library. This fuzz harness still includes the old runtime header and calls the runtime function. It must follow the move so it keeps building and exercising the same lookup.

This harness writes the fuzz input to a file. It then tries to open "hero.fpg", "a.map" and "font.fnt" through memz_open_file and reads each stream to the end in 4096-byte chunks. Today it includes "runtime/files.h" and calls runtime::memz_open_file. The resource-opening code (kem_open_file, busca_packfile, read_packfile, read_resource, packfile_del, pack_directory, the files state) is moving to the library namespace, declared in "library/resources.h". The unit tests for files are being switched to library:: in the same way. Once the runtime header stops declaring these, this target will fail to compile.

The fix here is purely mechanical. I swap the include and qualify the call as library::memz_open_file. The harness logic, the names it tries and the read loop stay untouched. I considered a using-alias or a forwarding shim in runtime, but that would hide the move and leave two names for one thing. Any other callers of the old header probably need the same update and still need checking. No new test is needed. The fuzz target building and running against the moved code is the check, alongside the existing Files tests.